A long listing (`ls -la`) is meant to fail only when a volume is actually damaged, and to list everything else without complaint. On NTFS, the $Extend entries that hold an index but no data ($Quota, $ObjId, $Reparse) are currently reported as corruption. That makes an intact volume look damaged. These entries should instead appear with a blank size column and raise no error.

Today ntfs_node_load returns early for directory records. For anything else it looks up the first $DATA attribute, and if there is none it reports vesk_corrupt "no $DATA in MFT …", unless vesk_errno is already set. The listing now keeps damage codes as its own error, so the missing $DATA on $Extend's $Quota, $ObjId and $Reparse would make every long listing of $Extend fail. Those records carry an index_root and no data, which means they are simply not files, not damage.

The fix has three parts. If the $DATA lookup set vesk_errno, I return that error as before. Otherwise I reset the attribute cursor and look for an index_root. If one is there, I return vesk_err_wrong_type, which the listing treats as "no size" rather than damage. If there is still no index_root, the record stays corrupt. This mirrors what the other driver does for device nodes, FIFOs and sockets. A test should check that listing $Extend succeeds with blank sizes, and that a record with neither data nor index still reports corruption.